The program is changing so that a start where no window can be seen runs its jobs at once, as --run does, with no countdown. The damaged-data test still relies on an offscreen start counting down like a desktop one, so it stops testing the countdown path. It needs a real display for that run, and should skip when none can be had.

Today this test calls runWith with the program and a flag of false, under the offscreen platform. The comment there says an offscreen window counts down as on a desktop. That stops being true: a start where nobody can see a window now runs the jobs like --run. A run without a display can still end with status 0 and old.log gone, but it would no longer exercise the countdown this test is meant to cover. The countdown only happens on a desktop, so the test has to start the program against a real X server.

The shared ProgramFolder::desktopEnvironment() starts Xvfb once and returns an empty environment when it can't. I'll use it here the same way the second-copy and unusable-places tests do: skip if it's empty, then call folder.runWith with no arguments, that environment and a 90000 ms bound. The exit code comes from Outcome's status and err from decoding its bytes. The existing checks stay: status 0, the elapsed seconds in the failure message, and old.log removed.